A JPEG that was cut off partway through its image data, for example by an interrupted copy or download, currently loads as if it were fine. The missing part is filled with grey, so the user sees a half-grey picture that looks valid. Such a file should be refused like any other broken picture. Whole JPEGs that carry extra trailing data after the image, as some cameras write, must still load.

Right now `decode` checks that the path is a file and that `QImageReader::canRead()` is true, then moves on to the size checks and decoding. For a truncated JPEG the header is intact, so `canRead` succeeds. The JPEG decoder then pads the missing scanlines with grey and reports success, so nothing downstream ever sees a failure. I can't rely on the reader's error reporting here. I need my own check on the file itself, and only for JPEGs, since other formats like the cut GIF already fail.

A complete JPEG ends with the end-of-image marker FF D9, and that marker can't appear inside the entropy-coded data. So I open the file and read its last 64 KiB, or the whole file if it is smaller, and require that FF D9 appears somewhere in that window. I don't require it at the very last bytes, because camera trailers would then be rejected. I apply the check only when `reader.format()` is "jpeg", and a file that can't be opened counts as broken. The tests need two cases. One is a real-looking JPEG cut to 60% of its length, which must give a null image. The other is a valid JPEG with a 3000-byte trailer appended, which must still load.